The DWA decoder trusts the sizes and counts a chunk's own header declares and sets aside memory for them before any data is unpacked. A chunk of a few bytes can therefore claim gigabytes and make the reader allocate that much. Several per-channel limits are also summed or multiplied without regard to overflow, and very tall chunks are not refused the way very wide ones are. Such chunks should be refused, or cost no more than their data can actually unpack to. Well-formed DWAA and DWAB files, including the library's own samples, must still convert exactly.

Today DecodeDwa checks each declared size in the DWA block header against a limit derived from the channels and the chunk, then allocates buffers of the declared size. restBytes is resized to size[kRestSize], acValues to size[kAcCount], the DC split buffer to twice size[kDcCount], the packed runs to size[kRunsSize], and runBytes to size[kRunsRawSize]. The limits follow from chunkLines times windowWidth times bytes per channel, summed across channels, so on a wide window with many channels they are vast. Nothing ties a declared size to the packed byte count that has to produce it. Those sums can also wrap in 64 bits: restLimit and runsLimit add pixels times bytes per channel, and acLimit is blocks times 63 times lossyCount.

The fix I want ties each allocation to what the packed bytes can yield. Deflate emits at most 258 bytes for a 2-bit code, so a stream of n bytes unpacks to no more than about 1032 n, plus some slack. I will put that bound in a helper. For the zlib channels I will size the buffer to the smaller of the declared size and that bound rather than refusing. The existing restUnpacked < restNeeded check still catches a stream that falls short. For DC values and the packed runs, where the code needs the exact length, a declared size above the bound is simply damage and is refused with the existing messages. For AC values the coding may be PIZ's Huffman or zlib, and this check comes before the coding is looked at. Huffman needs at least one bit per value, or nine bits for a run of up to 255, so a count above 256 times the packed size (plus slack) is impossible there. A count above half the zlib bound is impossible for zlib. I refuse only when both hold.

To keep the sums from wrapping I will clamp them at 2^62, which is already beyond any chunk. Each running total saturates after every addition. For acLimit and dcLimit I cap lossyCount before multiplying, dividing the ceiling by blocks times 63 plus one, or by blocks plus one. The added one keeps the divisor above zero. I also extend the width guard to chunkLines over 2^24, because the library counts blocks in binary32, which is exact only to 2^24. The message changes to cover both dimensions.

The run-length data is the other large buffer. size[kRunsRawSize] may legally exceed what the channels read, but only runsNeeded bytes are ever used. Instead of calling RunLengthDecode into a buffer of the full raw size, I will undo the runs here. The whole stream is still validated so that it comes to exactly the declared total, matching the library, but only the first min(runsNeeded, raw size) bytes are stored. That removes the last user of RunLengthDecode outside its own file, so it moves into that file's anonymous namespace and leaves the header.

There are edge cases in the new loop. A literal run that ends past the input, or a repeat with no byte after its count, must fail as "end inside a run". A run longer than what remains of the total fails as "run past their size". A stream that stops short fails as "fall short". The comparison length > total − written cannot underflow, because written never exceeds total.

Tests should pin the changed refusal text for raw_size.exr, which now reads "its DWA block's byte runs run past their size". They should check that the library's comp_dwaa and comp_dwab samples, versions 1 and 2, still convert and match, along with new DWAA and tiled DWAB fixtures. A crafted chunk that declares huge counts over a few packed bytes should be refused, or decoded, without a large allocation.